The Modbus TCP server assembles every answer frame with its own code and queues the bytes per client until the socket takes them. We want libmodbus to build each answer and write it to the client's socket, so reply framing (exception codes, the request's unit id repeated) follows the library and not a second implementation of our own. Behaviour clients rely on must hold: requests are answered in order, and a client that sends but never reads its answers stops being served and eventually goes idle, without holding up any other client.

Today `answer` cuts frames from `client.in`, calls `answer_request` to fill a local `reply` vector, appends that to `client.out` and calls `send_answers`, which does a non-blocking `send` and erases whatever went out. `serve` polls for POLLOUT whenever `out` is non-empty and POLLIN otherwise. `receive` reads nothing while `out` holds bytes, and the receive timeout is not counted in that state. So the partial-send case is handled by our own buffer.

Once libmodbus writes the answer on the socket itself, that buffer goes away: the library sends a reply in one go and has no way to hand back a remainder to finish later. So the question is no longer "what is left to send" but "is there room to send a whole answer now". I'll check `has_room_to_send` on the socket before answering each complete frame. If there is no room, I set a new `answer_waits` flag on the `Client` and return, leaving the request at the front of `in`. That flag takes over every role `out.empty()` had: the poll mask becomes POLLOUT while it is set, `receive` returns early, and both `wait_time` and `check_timeouts` skip the receive timeout. The `Client` struct loses `out` and gains `answer_waits` before `closed`, so the aggregate initialiser in `accept_clients` has to follow the new field order. `send_answers` disappears, and `answer` is now called on every pass for an open client: after a POLLOUT wake it rechecks room and goes on with the waiting request.

I could keep an out buffer and have libmodbus write into a pipe or memory, but that means building frames through the library and then copying them, which brings back the same queueing. Checking room first is simpler, and matches what the header comment should promise: an answer waits until the socket has room, and nothing more is read in the meantime. If `answer_request` still fails, I look at errno: EAGAIN, EWOULDBLOCK or EMBBADDATA mean the answer did not fit after all, and I drop the client with a message saying so. Anything else is reported as "gone", as before. A socket that reported room should not short-write, but libmodbus cannot recover if it does, so dropping is the only honest choice.

libmodbus needs a context to build replies, so `listen` creates one with `new_reply_context` before opening the listener. If that fails it reports "cannot set libmodbus up:" with `strerror(errno)`. `context_` becomes a `ReplyContext` member, so the header now needs `answer_request.h` and the .cpp no longer includes it. The header comment should explain that libmodbus sends the answers, when a request waits, when a short write drops the client, and that the unit id is repeated in each answer. The fuzz target for `answer_request` must change too. It will answer on one end of a socket pair and read from the other, and it should compare what it reads against the exception that decoding plus `check_request` predicts, and against the expected PDU size for a request that was served.

One edge case: while `answer_waits` is set, `receive` returns at once, so a hangup is not noticed there. It surfaces either when the send fails or through the idle timeout. A client that never reads keeps only its own slot, because the poll loop handles every client on its own.

A test should pin the slow-reader case. Use a raw client with a tiny SO_RCVBUF and requests for 125 registers, so each small request brings a large answer. It keeps sending until the server stops taking bytes. Meanwhile a second client must still read registers. Then the slow client drains, and every fully sent request must be answered once, in order, with the connection still open.